Relative alarms on reminders always count from the due date. An alarm another program wrote relative to the start date (TRIGGER;RELATED=START) is read as due-relative, so it fires at the wrong moment. Our own alarms are written without saying what they count from, so RFC 5545 readers count from the start. Both directions should keep what the alarm actually counts from.

Today AlarmValue holds only an optional absolute date and an optional offset in seconds, and the comment says the offset counts from the due date. The reader parses the TRIGGER duration and ignores the RELATED parameter. The writer emits TRIGGER with no parameters, and RFC 5545 takes that as relative to the start. So a start-relative alarm turns into a due-relative one when read, and a due-relative alarm we write is read by other clients as start-relative. I'll add a relativeToStart boolean to AlarmValue and include it in operator==, so that changing only the anchor still counts as an edit and the alarm gets rewritten. EKAlarm gets isRelativeToStart(), which is true only when an offset is present. setAbsoluteDate clears the flag, so it can't linger. I'm not adding an enum: "due" stays the default because alarms without RELATED are meant that way by the clients that write them.

On reading, RELATED=START (trimmed, any case) sets the flag, and anything else means due. On writing, RELATED is always given, START or END. Tests should round-trip a START alarm and check that END is written for a due alarm.